On Windows, a test that builds a TLS test server and then uses run_in_child fails to count what the child does. The child process runs the test again from its start, so it starts its own helper server. Its connections go to that second server, and the parent's event counts never see them. Checks on accepted connections or close_notify in the parent then fail or mean nothing. In a Windows child, the server object should use the parent's running server, so the parent's counts include the child's connections. Linux behaviour must stay the same.

Today the tls_server constructor always starts a fresh helper. It builds a folder under the build directory with an event log in it, then launches "python3 <script> serve --log <log>" with one "--listen" plan per listener. Each plan is made from the listener's name, mode, optional cert/key, alt cert/key and max_accept. It then waits up to 30 s for a "PORTS name=<port> ..." line and parses the ports. On Windows, run_in_child re-runs the test binary, and the test starts over, so the child runs this constructor too. It gets a second server with its own log. The child's connections land there, and the parent, which reads only its own log, never counts them.

The child can't avoid building the object, because the test code is the same in both processes. So the object has to know it is a child and attach to something. The child inherits the parent's environment, so the parent can publish the log path and the PORTS line in an environment variable before the child starts. The child reads it instead of launching anything. Passing a port over the command line would need changes to run_in_child itself. A single fixed variable name would break when a test creates more than one server. So I key the variable on a hash of all the listener plans joined together: the same listeners in the child map to the same name. That means building the plan strings before any helper work, and reusing them later for the "--listen" arguments.

Parsing the PORTS line is needed in two places now: after the helper's first line, and when reading the inherited value. I'll move it into a read_ports(line, listener count) helper that fills ports_ and returns whether the count matches. On failure the caller clears ports_. In the attach path, if the variable exists but doesn't parse, I clear ports_ and log_ and return without starting a server. A corrupt or empty value then shows up as a server with no ports, not as a silent second server. The value's format is the log path, then a space, then the whole PORTS line. I read it with operator>> for the log and getline for the rest. This relies on the log path having no spaces, which probably holds for a build-folder path, but I should keep it in mind.

Stopping needs care. An attached object must not finish the helper or delete the log folder, because the parent owns both. So stop() returns early when attached_ is set. The owner's stop() sets the variable to an empty string on Windows, so a later server with the same plans doesn't find a stale value. With _putenv_s, an empty value probably removes the variable, so getenv then returns null. That needs a check. The new members shared_var_ and attached_ go in the header, and _putenv_s and std::hash need their includes there on Windows.

Everything new sits under _WIN32 except the plan building, read_ports and the attached_ check, which is false on Linux. So the Linux command line and parsing work as before.

A test should start a server and connect from within run_in_child on Windows, then check that the parent's accept and close_notifies counts include the child's connection. A second test should check that two servers with different plans in one test each get their own ports. The related edits elsewhere, where the child's stdout is quiet before its own call and the test counts store roots, go alongside this, but the counting test above is what pins this change down.